json_encode, and the other ways of turning maps, lists and arrays into JSON, crash the runner when a script nests containers very deeply, for example a map holding a list holding a map, thousands of levels down. A script should not be able to bring the process down this way. Encoding should refuse such a value cleanly: give no JSON rather than a partial text that silently loses data, say why on the debug console, and let callers that write a map's JSON into a string tell this failure apart from success.

Right now the encoder is plainly recursive. Map, List and Array each build a JSON node and call Value on every element, and Value goes back into them for nested containers. The only guard is the EncodePath chain, which OnPath walks to turn a container already on the current path into null, so cycles are handled. Nothing bounds depth, though. A script can build an acyclic chain of maps, lists and arrays as deep as it likes, and each level costs several stack frames, so a deep enough chain exhausts the stack.

I want a fixed ceiling, JSON_ENCODE_MAX_DEPTH, declared in the header next to the encoder declarations. Putting the depth into EncodePath looks tempting because the path already goes down the recursion. But script objects encode their members by going back through the public entry points, so the path restarts at nullptr there, and a chain that passes through objects would escape the count. So the count lives in a thread_local depth, with a thread_local flag noting that the limit was hit. A small RAII guard increments the depth on entry and decrements it on every exit. It reports the container as allowed only while the depth before entry is below the limit, so the limit's own number of levels encode and the next level does not. I put the guard after the null and OnPath checks, so a cycle still gives null without being counted.

The next question is what to return. If I only returned null at the cut, the result would be a tree that looks fine but is missing data, which is exactly what the header warns against. So every public entry, EncodeValue, EncodeDSMap, EncodeDSList and EncodeArray, goes through one wrapper. At the outermost call, where the depth is zero, it clears the flag, builds the tree, and if the flag got set it frees the whole tree with Json_Free, returns nullptr and prints a message naming the limit on dbg_csol. When the wrapper is entered with the depth already above zero, it is a nested encode for an object's members, so it just builds and lets the outermost call decide. That keeps a single report and a single cleanup.

Then there is DSMapToJSON. It returns void today and can't report anything. I'm changing it to return bool. A missing map or a null text pointer keeps the old behaviour, leaving *text alone, and returns true. A null tree for a map that does exist can only mean it was nested too deep, so in that case it returns false and leaves *text untouched rather than freeing it first. Every caller of DSMapToJSON then has to be checked for how it should treat false. F_JsonEncode probably needs a look too, to see what it hands back when the encode returns null. The header comments need to describe the new limit and the new return value.

A few edge cases. An array with a null pRefArray returns an empty JSON array before the guard runs, so it costs no depth, which is fine. The depth goes back to zero on every exit path because the guard is a scoped object. The flag is cleared at the start of each outermost encode, so one failure doesn't leak into the next call on the same thread.

Tests should pin down several things. A chain exactly JSON_ENCODE_MAX_DEPTH deep encodes completely. One level more gives null overall, with the console message, and not a truncated tree. The depth limit should hold the same way whether the chain is made of maps, lists or arrays, and also when it passes through script objects. A later encode on the same thread succeeds. Cycles still come out as null members. DSMapToJSON returns false and leaves the text alone for a map that is too deep.